Importing a vCard turns its date properties into yearly reminders under the person, but the import code builds each reminder itself through a dialog-layer date class and hand-assembles the reminder's stored details. Exchange code should not depend on dialog code. Other places that need the same kind of reminder should not have to copy this. Imported reminders must come out exactly as they do today.

Today MakeYearlyReminder finds the first property of the given name and parses its value with ParseVCardDate, using the clock's current year for a date without one. It then builds a TRecurringDate from the services' clock and locale, sets the date and kRecurYearly, and writes the details string by hand: the reminder type tag, the recurrence text, a field separator and a trailing "0". Finally it calls CreateItem with the date text under the person's tree node. If parsing fails, or SetDate rejects the date, nothing is created. This ties an exchange file to dialogs/recurring_date.h and leaves the details format spelled out inline. I want to move "make a yearly reminder for this person on this date" into one shared exchange helper that takes an already-parsed date. The vCard function then only parses and hands over the date.

I'll keep the same name as an overload, taking a date instead of a card and property name. The argument types differ, so the call is unambiguous. Dropping the recurring_date include probably also drops the clock definition this file relied on for Today(), so I'll include common/clock.h directly. The helper must keep skipping dates that SetDate rejects, and keep the yearly mode and details layout unchanged. Tests should check three things: a card with a full date gives a yearly reminder with that title under the person, a yearless date takes this year, and an unparseable value creates nothing.